Every conference change currently rebuilds the media routes for all conferences and hands the relay a whole new snapshot. Server cost therefore grows with the total number of conferences. A change should cost only the conferences it touches. We also want a way to read the relay thread's CPU time for logging and benchmarking.

Today RoutesChanged calls routing_.Update over conversations_.MediaGroups(), which covers every conference. The result is an immutable MediaRoutes shared_ptr that the relay swaps in through SetRoutes. Handle then looks up the sender in routes_->listeners, and it has to allow for a null snapshot. That makes every request a full pass over all conferences. Swapping snapshots is cheap for the relay thread, but building them is not cheap for the io thread. I'll have the relay own its map from sender to listeners and accept deltas: pairs of sender and new listener list, where an empty list means erase. The relay applies them on its own thread through asio::post, so only the relay thread touches the map.

Edge cases: RemoveSession must also erase the session's route entry, or a stale sender keeps its listeners. Handle becomes a plain find, and it still bumps unrouted when there is no entry. The server has to send changes to the relay before delivering MediaStream frames, so that an engine told of a stream is already heard. For CpuSeconds I'll read the thread's CPU clock and return -1 before Start or if the clock call fails. Tests should check that an empty list removes routing, that deltas apply in order, and that a removed session becomes unrouted.